Several source files have lines that run past the project's column limit: long one-line loops, packed initialisers, one-line accessors and trailing-comment declarations. One include is also out of alphabetical order. Reformat these to match the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In LineKernels::Build, the loop that pushes the full-weight taps for each direction has its body on the same line as the for header, and that line is longer than the other lines around it. Other files have the same kind of thing: one-line accessors like Of, DirectionRow and ActivityRow; function-pointer declarations in Kernels wrapped unevenly; long brace initialisers in the test drawer; and <cstdio> placed out of alphabetical order among the standard headers. This looks like what the formatter would produce under the project's style, so I'll reformat to that instead of rewriting any logic. Here I only move the push_back of Tap(d, directions, k, stride) onto its own indented line. I won't add braces, because the body is a single statement.

Nothing semantic changes. The loop bounds from -innerReach to innerReach stay the same, and so does the order offsets are filled in. No new test is needed. The existing kernel and output tests should still pass unchanged, and running the formatter in check mode should report no differences.